The impact-rating tests pin each action code at round-number inputs only, so the places where the scoring truncates a fraction go unchecked. Condemnation at ambition 6 and peace at the default world peace level both land on whole numbers. A trade change between a friendly pair at relation 4, which sits between the two LER rules, is not tested either. If rounding changed from truncation to rounding up, or that gap picked up an LER change, nothing would fail. I want these boundary cases covered so the preview's score and rating stay as the game intends.

The table-driven test in `ImpactRating` runs each code through a setup lambda and then checks the detail figures, the score and the rating. For condemnation (code 6) the hostile case already sets ambition 6 and expects a score of 2 and a rating of 4. That input gives trunc((6 − 2) × 0.5) = 2 exactly, so it cannot tell truncation from rounding. Ambition 5 gives 1.5. Truncation turns that into 1, and the rating drops to 3, so that is the row I want. It needs only `SetN` on country 21 and the popularity of 40 the neighbouring row uses.

Peace (code 17) has the same problem at the default world peace. The "friendly" and "same" rows both score 1 with rating 3. Setting the world peace level to 2 makes the two terms diverge. By my arithmetic, friendly gives trunc((6 − 2) / 3) = trunc(1.33) = 1, so it stays at 1 and 3. Same gives trunc((6 − 2) × 0.5) = 2, which moves to rating 4. One row where the fraction truncates and one where the result changes give both branches a fixed point.

To set world peace, the fixture needs a small helper next to the summary setter. It reads the world record with `GetWorldRecord`, writes `WorldPeaceLevel`, and stores it back with `PutWorldRecord`. I call it `WorldPeace(float)`. Doing this inside the setup lambda keeps it in the same order as the other per-case setup before the preview runs. I take it that `Fresh()` resets the world record between cases, as it does for the country records the other rows change. That still needs a check, though, because a level left at 2 would quietly shift later peace rows.

The trade case does not fit the big table well. It needs relation 4 between the US and country 21, and I want to assert that value rather than assume it. So I write a separate test. It sets the US to ideology 'G', country 21 to 'A', and country 21's `IdeologyStanding` to 4. It calls `Current()`, then does an `ASSERT_EQ` that `RelationLevel(US_COUNTRY, 21)` is 4, because every later expectation depends on it. My understanding is that the standing yields 7 − 4 = 3, which is lifted to 4 for moderate friends. If that lift ever changes, the assert should fail loudly rather than leave a confusing score mismatch.

At relation 4 both trade codes should leave the LER unchanged, so `NewLER` is −1.0, and only the score and trade status move. Most favoured (code 8) raises the status from 3 to 4, scoring +1 with rating 3. Restricted (code 10) lowers it from 3 to 2, scoring −3 with rating 2. I seed `Crt_Srand(181)` before each `ImpactOnPres` call, matching the other tests. That way any random draw in the rating path is the same every run, and `SCOPED_TRACE` labels which case failed.

The tests should pin down truncation toward zero in the condemnation and peace formulas. They should also check that world peace actually feeds the peace score, and that relation 4 falls in neither LER rule for trade changes. Each row carries a short comment with its arithmetic, so a future reader can see why the expected numbers differ from the neighbouring rows.